The graphing app has no way to analyse a function once it is drawn. Users want to draw a function's derivative, list its values in a table, compute the area under it, mark where curves intersect, and trace a curve. These should sit in their own top-level menu. Drawing the derivative should also be offered from the right-click menu of a function under the mouse.

Today the menu bar builder puts the edit menu straight before the plane-coordinates menu. The object context menu built by BuildObjectMenu has only delete and modify. The command ids for the new actions are being defined elsewhere: derivative, table, area, and two checkable ones, intersections and trace. They sit in the 32840–32845 range. So this file only has to place them. I'll add a "工具" popup named "toolsMenu" right after edit, using the same Popup helper and commands.Action lookup as the other menus. The three one-shot analyses go first, then a separator, then the two checkable toggles. That way the toggles read as modes rather than actions.

For the context menu, I'm using a separate id, ID_DERIVE_OBJECT, instead of reusing ID_TOOL_DERIVATIVE. The menu-bar command picks a function from a list, while the context one acts on the object under the mouse. The derive entry should appear only for functions. Probably the handler or an update hook hides or disables it for other objects, and that still needs checking. A test should check that the tools menu exists by object name with its five actions in order, and that objectMenu ends with the derive action.